When the destination folder's listing fails or is cut short partway, for example by a read error on a failing disk, the copy-lookup step quietly treats it as a complete listing. Files then look absent at the destination, and nothing is reported. The caller needs to learn that the destination listing was incomplete and why, so it can report it rather than act on a partial picture.

Right now MediumCopies::Read returns nothing. If FindFirst gives no listing, it just leaves entries_ empty. If the listing stops early, it keeps whatever TakeAll or Next produced. Either way the caller cannot tell a whole folder from a broken one. Listings now report their own Error(), and the block listing carries the Windows code for the errno that cut readdir short. So Read can return an int: FindFirst's LastError when there is no listing, otherwise listing->Error(), with 0 meaning it was read whole. I take LastError right after FindFirst, before anything else can overwrite it. I return a code rather than throwing or clearing entries_, because a partial listing is still usable and the caller decides what to do with it.

The header comment needs updating. FolderWalk::ReadCopies has to act on the code. Not-found and access-denied probably stay quiet, because each copy runs into them anyway. Any other code save not-ready and invalid-name is reported through NotCopied.

Tests should cover three cases:
- A truncated listing makes Read return its error while keeping the entries it did read.
- A missing folder returns FindFirst's error.
- A whole folder returns 0.